In the material entry dialog of the FB_30 form, a user who searches and then moves through the result list with the arrow, Home/End or Page keys and presses Enter should get the quantity prompt for the material moved to. Without a click, Enter must not act on some other row. Keyboard-only entry is the normal way people work here, so the highlighted row has to be the one that gets used.

After the search the forms fill the grid with the current cell on the hidden key column, then hide column 0. In the Grid test next to this one, moving with the keys from that state only works if the current cell lands on the first shown column. If it stays on the hidden column, Down or End may not move the row, and Enter could hand back the first row whatever the user pressed. The likely fix lives in the grid, so it covers this dialog and the pickers in one place, and nothing is patched per form. This test checks that the fix reaches FB_30_add_edt's list and opens the quantity dialog for the right material.

I insert a fourth material, M-4 in group 체결, so that End differs from two Downs. After opening cmd_add I check the list order by group: M-2, M-1, M-3, M-4. A modal driver catches the POP04_con dialog, records its t_cod text and rejects it, so nothing is saved. The data rows cover two Downs giving M-3, End giving M-4, and no keys at all, where Enter takes the first row, M-2. That last row shows the plain Enter path still works.